The log benchmark reports only the median wall time of one OK press at a few log lengths, plus resident memory before and after the whole run. That hides what matters now that new log lines are also announced to screen readers. Work the press leaves queued after the repaint goes unmeasured. The CPU a press costs as the log grows is never reported, and neither is the memory one log line takes. I want the benchmark to report CPU per press over ranges of log lengths and memory per line, and to charge each press with everything it queues, so cost growth can be compared with accessibility on and off.

Today the loop reads the row count, notes the paint counter, starts the timer and clicks OK. It then waits until the counter changes, takes the elapsed time, and files it under the first mark the line count has reached, if that mark's window is not yet full. At the end it prints one median per mark and the resident memory before and after. A `cpuSeconds` helper over getrusage already exists, but only a before value is taken around the whole run. The timing stops at the first repaint. The log view now queues an announcement of its new lines for screen readers, and that runs after the paint, so it falls outside the timed window. It is then absorbed wherever events are next processed, such as the untimed New Game step or the start of the next press.

First, after the wait loop I drain the event queue once more, before reading the timer. Then what the press queued belongs to it. This stretches wall time a little, but it is the honest cost.

Medians at a handful of lengths show latency. They do not show whether per-press work keeps climbing across long stretches, and wall time is noisy on a virtual X server. So I also take CPU per press. I read `cpuSeconds` just before the click and again after the drain, and add the difference into every range whose inclusive bounds contain the pre-click line count. The ranges are 1–1000, 4001–5000, 9001–10000 and 39001–40000, each one thousand lines wide, which makes them comparable. Each range keeps its own seconds and press count. A range no press reached is skipped in the output, so a short run still prints cleanly.

For memory, I record resident size the first time the line count reaches 1,000, 10,000 and 40,000, using -1 as "not yet". I sample before the CPU start so that reading /proc is not charged to the press. Memory per line is the growth from the 1,000 mark to the 10,000 mark, divided by 9000 lines. It is printed only when both samples exist. One caveat: a press can add more than one line, so the first reading can land slightly past its mark. The figure is an approximation, which is fine at this scale. The 40,000 reading is recorded, but only the 1,000-to-10,000 figure is printed.

The header comment has to change too. It should no longer claim the run is offscreen only, and it should explain that offscreen there is no accessibility bridge, so the a11y comparison needs a virtual X server with an accessibility bus. That probably means a matching entry in the bench runner script. This is a benchmark, not a test. What I want to check by running it is that CPU per press stays flat across the ranges, with accessibility on and off, and that the per-line memory stays modest.